When the window is busy or held up for a moment, two things go wrong with the throw meter. After a stall the meter catches up in one jump, so some of its steps never reach the screen. A press made during that stall is handled only after the catch-up, so it is graded on where the meter stands then, not where it stood when the player clicked. That makes throws feel unfair exactly when the machine is slow. Every meter step should be drawn as it happens, and a late-handled press should be graded on the meter at the moment it was made.

Today MainWindowServices hands the window a random source, the career, the archive, a plain Messenger and the decimal point, and no clock. The meter is a QProgressBar. The game session advances the meter once per speed's worth of timer events, and a press is graded on whatever meter value the session holds when the click is finally handled. Nothing links a click to the time it happened, and nothing makes a meter step show up on screen before the next one replaces it.

The cause is the event loop. When the window is held up, the high-resolution timer catches up on the time it missed and drives many steps in a row. Qt merges the repaints, so the bar jumps. The mouse press that the window system queued during the stall is handled only after that catch-up. By then the meter has moved on, sometimes all the way to full.

I want the window to work from a clock it is given, not one it finds for itself. So I add a MonotonicClock to MainWindowServices, and the tests pass a ScriptedClock. The timer then catches up by elapsed time, and a press can be placed in the past using its timestamp from the window system. The window works out how many ticks came after that stamp and gives the count to the session as press(lateTicks), which rolls the tick count back before grading. I could instead have the timer drop queued ticks once a press is waiting, but the press usually arrives after the ticks are already delivered, so only the timestamp says where it belongs. For drawing, the meter becomes its own MeterBar that shows each value as it is set, so the screen cannot skip values. The messenger also becomes a ShowFirstMessenger so that career messages appear over a window that has already drawn its current state. The career play tests need the same wiring, and the bench gains a busy condition and a press drift line.

There are edge cases in the rollback. A press can claim to be older than the snap. The session test pins that the count stops at the snap's 0 and nothing before it is taken back. The meter can also fill and stop during the hold-up. Ticks after the full meter probably don't add to TickCount, so the rollback has to start from where the count stopped. The session test expects 281 and a meter of 40 there, not a full-meter throw. The graded press must also stop the timer.

In this window test I want two cases. The first shows the window, snaps a Blitz at speed 6, and after every six ticks grabs the meter's pixels from the screen. It counts the highlight-coloured pixels along the middle row and checks the fill grows at every one of the 50 steps, ending at the bar's width minus 2. Grabbing from the screen matters: asking the widget to paint itself fresh would hide the merged repaints.

The second snaps a Long pass at speed 7 and holds the window up for 283 ms. A helper unblocks the timer's signals, moves the scripted clock on and wakes the timer. The meter has caught up to 40. A press stamped 30 ms ago must then leave TickCount at 253 and the meter at 36. The throw must read "Long Pass Incomplete!" and the timer must have stopped.